The render-node corpus test and a planned end-to-end test over the same DocC archives each need the same list of page views: every page in Swift, again in Objective-C where it has a variant, plus the load URL for each. Today this test builds that list and its URLs on its own, so a second copy would drift. The test also assumes no view ends the run. Some reviewed pages now end with a known data error, and relationship items can appear outside the sidebar. The test should name those views exactly and keep its counts honest.

Right now this test builds its own corpus. A local PageView records archive, docc file, language and whether the page is documentation. It lists every archive under the shared docc folder that has a data directory and sorts them. It walks each archive's data folder recursively for .json files and makes each path relative to data/documentation, so tutorials come out as "../tutorials/...". It adds a Swift view for every file and an "occ" view when hasObjectiveCVariant finds a variant trait with that interface language. The URL is built by hand from kLoadPrefix, a base path of archive/Archive.docset, and queryValue, which is the legacy percent escaping with "&" turned into %26.

I now want a second corpus test that runs the built program over every view of every archive. It needs the same enumeration, the same escaping and the same URL. Keeping two copies invites drift, for example a change to the variant rule in one place only. So I am moving the enumeration, base path, query escaping and URL into a shared test fixture. This file keeps a thin basePathOf over the shared base path, and the two smaller tests switch to the shared escaping. The totals of 7 archives and 2426 + 364 views stay as they are, so the fixture has to reproduce the old enumeration exactly.

The second need is views that end the run. The test expects walk.endedRun to be empty, but some reviewed views now end with a data error line, probably because the renderer stops on bad input there. I could skip those views, but that would hide a regression where one of them renders or fails differently. Instead I am putting the reviewed list in the fixture, which both corpus tests can read. This test then checks three things: the views that ended the run are exactly the listed ones, in order; the count matches the fixture's declared count, so a stale entry shows up; and each listed view's output is exactly its line plus a newline. The crash assertion still reports doccFile. Failure messages use the view's name() instead of gluing archive, file and language together by hand.

Because the listed views give no figures, the totals have to drop by what they used to add. By my count that is 9 crumbs, 9 declarations and 93 unlinked relationships, so the expected values become 5575 − 9, 2601 − 9 and 1133 − 93. I am writing them as subtractions so the link to the listed views stays readable. The language-link count of 2 * 292 is unaffected and stays.

Unlinked relationships need one more fix. The loop takes every li with class "topicsummary-section-item overflow-visible" whose first element is code. The same item markup can appear in the Relationships section and in previews, not only in the sidebar. Counting all of them would no longer be "once per page". So I will count an unlinked item only when an ancestor element's class starts with "topicsummary column". Items anywhere else are still skipped for the href check, and linked items anywhere are still checked against the archive, which keeps the link coverage the comment promises.

The test should pin down that the ended views equal the reviewed list exactly, both ways. Each of those views must print only its error line. Every other view must print its figures line and no problem lines. With the listed views left out, the adjusted totals of crumbs, declarations and sidebar-only unlinked relationships must still match.